On high-DPI displays, the icons in the message buffer's right-click context menu appear at their unscaled 16 by 16 size. They look tiny next to the scaled menu text. The pictures should match the scale of the monitor the window is on, as the other menus and dialogs in the program are meant to.

In BufferEdit::build_context_menu, each item's picture is loaded once per menu build with load_menu_picture(instance, item.picture) and cached in the local loaded map. The new pictures are pushed into the caller's pictures vector, which probably frees them later. load_menu_picture is gaining a dpi parameter that defaults to USER_DEFAULT_SCREEN_DPI, so this call still compiles. It would quietly keep producing unscaled bitmaps, and that is the bug.

The fix is to pass window_dpi(window), which means including framework/dpi.h. I read the DPI from the edit control's own window rather than a global client value because the context menu belongs to that window and should follow the monitor it sits on. The join-all-channels dialog does the same with window_dpi(window_). Nothing cached survives between builds, so a DPI change needs no invalidation here. A test should check that at 144 DPI the menu bitmaps come out larger than 16 pixels, and at 96 DPI they stay at 16.